Zuvo handles a MariaDB server that misbehaves poorly. If the mysqladmin shutdown is refused at exit, the mariadbd that Zuvo started itself can be left running. If the server dies right after it starts, the user gets no exit status and no reason. Zuvo should end a server it launched when the polite stop fails, and log that it did. A start failure should be reported with the exit status, the server's output file and the server's own words. The end-to-end tests must check this reliably, and they must not kill processes that belong to other tests running in parallel as the same user.

Right now a failed run's cleanup kills one of two sets. If the run is dedicated it kills every live process of the user. If not, it kills whatever `ServerPids()` reports. The final check in `ZuvoCopiesStartsAndStopsTheServers` follows the same split. The first branch is the problem. Other e2e tests run in parallel under the same uid, so "every process of the user" includes their Zuvo and server processes. A teardown here can kill a neighbour, and the "all gone" check can fail because a neighbour is still alive. I want to scope both the cleanup and the final check to this package's processes. A process counts as ours if its working folder lies under `dir_` or its command line names `dir_`. Servers started with `##ZUVOPATH##` paths and Zuvo itself with its `workDir` set to `dir_` should both match. The final check will also still require every recorded server pid to be gone.

In the new helper a few edge cases matter. I skip my own pid, because the test binary itself might match. If `/proc/<pid>/cwd` can't be read, the path comes back empty and becomes "/", which will not match a package folder. A zombie's empty cmdline simply doesn't match. If `dir_` is empty I kill nothing, rather than treating every path as a prefix. The existing guard of `pid > 1` plus `!ProcessGone` stays in place before the SIGKILL.

The main test has one more race. A server can listen on its port before it writes its pid file. So after the ports are up, I wait up to 60s for `ServerPids()` to return three positive pids before the checks that rely on them.

Next come the behaviours themselves, on the application side. That side probably already spawns servers with their stdout/stderr sent to an output file beside the log. It also watches the runs and reports exit status. For these tests I need a MySQL-only package. `MakeMariaDBData` runs mariadb-install-db with an extra SQL file that creates the user "zuvo". `MySQLOnlyIni` builds a config that starts only MariaDB, with no data copy and `ShutDownOnExit=1`. `StartZuvo` launches Zuvo headless with output going to `.output`. `OurMariaDBs` scans /proc for mariadbd/mysqld processes whose command line names `dir_`. I scan all of /proc rather than just the uid's processes, because a stray server must be caught whoever owns it.

The first new test writes the credentials as plain text. They decode to garbage, so mysqladmin is refused. After SIGTERM, Zuvo must exit with 0 and no mariadbd of ours may remain. The port must be closed. The log must contain the "Shutting down MySQL" line, the mysqladmin error naming exit status 1 and the output file, and "Stopping MySQL server (process id". `logs/mysql.out` must contain "Access denied", and the password must never reach the log.

The second test passes an unknown option through `CustomParams`, so the server ends at start. I wait for "MySQL output: " lines in the log. Then I check for the "ended right after its start with exit status" error, the path of `logs/mysql.out`, and the option name both in the log and in the file. The file's permissions must be owner read/write only. I also check the headless box text on stderr, and that no server is left after shutdown.